On large duct networks, recalculating every branch's losses and duct velocity runs on one thread, and this happens on every solver pass. The per-branch work should be shared across the graph's worker threads. Results must stay identical to the single-threaded run, and small networks must not slow down.

RecalcChain walks Branches() in reverse and calls RecalcLosses and UpdateDuctVelocity on each branch in turn. As far as I can tell, each call only touches its own branch. The reverse order looks incidental, but I still need to confirm that neither method reads a neighbour's state that another thread might be writing at the same moment. If that holds, the loop can be split into index ranges through Team().ForEachRange. I am adding a constant, BranchesPerThread, set to 512. It is the fewest branches worth giving a thread of their own, so a small network probably stays on one thread and pays no overhead.

I am putting the range loop behind a small ForEachBranch helper that takes a per-branch visitor. The alternative is to repeat ForEachRange at every call site. The helper keeps the grain size in one place, and the other per-branch loops (the friction recalculation, and the to-resistance part of Prepare) can use it too. Any work that depends on other branches, such as mass flow, has to stay serial and outside the helper. The std::function call costs a little per branch, but that is small next to the loss calculation. Tests should compare results against a serial run on networks both below and well above 512 branches, and the results should match exactly.